A strength run computes the wave's effect only at the one crest position the task gives, so there is no way to see the worst shear force and bending moment as the crest moves along the ship. Users want to be able to ask a batch run for a sweep of the crest over a number of positions (--sweep N). The run should then write the resulting envelopes as a table of their own, next to the other results, and list that table wherever the run's files are listed.

The result-file list in this header holds seven entries today, in the order they are written and listed, and a buoyancy run's results are the report, SEPHIYE.TXT, MUKAVEMET.SON and MUKAVEMET.TXT. I am adding a new kind, SweepTable, named TARAMA.TXT. It goes right after StrengthTable in both the enum and kResultNames, because it belongs with the strength files, comes from the same step, and should be listed next to them. Both array sizes go up by one, to eight and five, and the new kind joins kBuoyancyRunResults. The hydrostatics list does not change. Because every result file goes through this table, TARAMA.TXT is written with the others, replacing any earlier file, and it is probably picked up by the run-record listing without any further code there.

The driver has to treat this file as optional even when a weights file is present. It should publish the file only when a sweep was computed, and otherwise remove any TARAMA.TXT left by an earlier run. That removal applies on rejected geometry, on runs without weights, and on strength runs without a sweep, so old envelopes never stand beside fresh results. Tests should check three things. First, TARAMA.TXT exists only for sweep cases in the bad-input corpus. Second, a symlink in its place is replaced and never followed, while a FIFO there fails the run before any file is put in place. Third, the PDF record lists all five files with their sizes.